When the arcade's staged update folder passes the wholeness check but its files cannot all be described, the editions still keep whatever was described before the failure. Recovery should get no new files at all, never a partial list of the update.

Today EditionsByThemselves asks TA_WhyEditionIsNotWhole about the Update folder. If that returns no reason, it calls TA_DescribeFiles into editions.newFiles and ignores the result. TA_DescribeFiles probably stops part-way on an unreadable or missing file, so newFiles can hold only some of the staged set. Whatever chooses between finishing the swap and restoring the backup then probably sees a non-empty list and treats the update as usable. I'll test the bool that TA_DescribeFiles already returns and clear newFiles when it fails. That makes the list all-or-nothing without changing TA_DescribeFiles itself. I'll also flip the branch so the "cannot be finished" note comes first, and the description failure reads as its own case.

The backup half is untouched, so oldFiles is still computed from BackupEdition. The journal's log line for an unknown stage is reworded elsewhere. It now says that the backup goes back first where the swap must be finished, which fits an empty newFiles leading to the backup path, though that decision logic still needs a look. A test should stage a whole edition where describing one file fails, then assert that newFiles is empty and oldFiles is unaffected.